The measurement test that plays each shipped map and samples players across the busiest map's square gives unreliable numbers. The sampling starts while the map's entering fade is still darkening the screen. The two outermost sample positions also sit at or right beside the square's gates, which are at -41 and 41.5. A player standing in a gate gets measured while being sent to another map. Every sample should be taken from a settled frame inside the square.

Right now PlayingOn switches to the world, steps two frames and returns. Nothing checks whether the camera has finished its entering fade, so the first frames we measure still include the fade. Two frames is just a guess. A better approach is to keep stepping until MainCamera->fading goes false. I'll cap that loop at a fixed frame limit so a fade that never ends can't hang the test. With the cap in place, the test carries on once the limit is reached instead of looping forever. That requires Camera's header, so I'll include engine/Camera.h. The Application header now lives under app/ rather than engine/, so that include changes too.

The Places table starts at -40 and ends at 40. Those points are within a unit and a half of the gates, and a player placed there could trip a portal mid-measurement. I'll change them to -38 and 39 and leave the inner points alone. I'll add a comment next to the table giving the gate positions so nobody pushes the points back out later. The test should show that every sampled position stays in the original map, and that sampling starts only after the fade has cleared.